Three tests about the in-memory bound on waiting events each repeat the same setup. Each declares its own local struct whose destructor puts the engine's maximum queued event bytes back to the default. Two of them also build the same one-entry parameter dictionary ("index" set to 0) by hand. The copies can drift apart, and a new test in this group has to copy the boilerplate a third or fourth time. Move the shared setup into one place so each test just uses it, with no change to what any test checks.

Today WhatALogCallLeavesWaitingIsBoundedBeforeItIsQueued, ABoundSmallerThanAnEventLetsOneInWhenNoneWaits and TheAppsEndCountsNoDropOfAnEventLoggedAfterItBegan each open with an identical local struct RestoreBound. Its destructor calls TLMMeasurementEngine::setMaxQueuedEventBytes(kTLMDefaultMaxQueuedEventBytes). These tests lower the bound in the middle of the test, and the guard makes sure the default comes back even when an ASSERT returns early. Two of the three also build a TLMObjectDictionary named one by setting "index" to TLMObject(std::int64_t{0}). They pass it to TLMMeasurementEngine::queuedEventBytes to measure one event and size the bound from that.

Nothing is broken. The cost is repetition in a cluster of tests that is clearly growing. The parameter dictionary matters more than it looks: the bound is computed from the bytes of this particular event. Per the helper's intended description, these parameters are meant to match the first event that logEvents logs. If one copy drifted, say to a different index type, the computed byte count would no longer match what the engine actually queues, and the bound arithmetic (10 * bytes, or 2 * bytes + bytes / 2) would quietly test something else.

I'll add a file-scope struct DefaultBoundAfterwards with the same destructor, placed just above the first of these tests. I'll also add a free function firstIndex() that returns the dictionary, with a comment tying it to logEvents' first event. Each test then declares DefaultBoundAfterwards restore and, where it needs the dictionary, binds const TLMObjectDictionary one = firstIndex(). I could have used a gtest fixture subclass with TearDown, or put the reset in AnalyticsLifecycleTest's own teardown. That would change the fixture's meaning for every test, including ones that never touch the bound, and it would hide when the reset happens. A scoped RAII object keeps the reset visible in exactly the tests that change the bound. It also keeps the timing the same: the default comes back when the test body's scope ends, as before.

Making one const is fine as long as the tests only read it, passing it to queuedEventBytes. They probably also pass it to whatever log call they use; I still need to check that those calls take it by const reference or by value. If any test later mutates one, the const has to come off. Both helpers stay in this translation unit. If they end up in an anonymous namespace or as static, there is no linkage concern. If they sit at plain file scope, I should check that no other test file in the same binary defines a firstIndex.

No new test is needed. All three tests should pass as before, with the same byte counts and the same drop and warning expectations. The one thing worth confirming is that a test which runs after these still sees the default bound, which shows the guard still restores it.